Locale and time-zone detection need fixing. The time zone comes from ICU's host detection, so it ignores a TZ override and needs the ICU library just for this. The locale reader falls through to later variables when an earlier one says "C", and it passes malformed values such as "en-US" or junk through unchanged. There is also no way to undo an override: setting an empty identifier or zone name stores the empty string. I want TZ and the system zone link honoured, well-formed locale identifiers with an "en_US" fallback, and an empty setter argument to restore automatic detection.

Right now `NSLocale::currentLocaleIdentifier` lazily fills a namespace-scope `gLocale` by walking LC_ALL, LC_MESSAGES and LANG. It strips the codeset and modifier, and it skips any variable whose value is empty, "C" or "POSIX". `NSTimeZone::systemTimeZoneName` asks `icu::TimeZone::detectHostTimeZone` for an ID and falls back to "UTC" on empty or "Etc/Unknown". Both setters move their argument straight into the cache, empty or not. All three globals are plain namespace-scope objects.

The ICU call is the main problem. It pulls in a heavy dependency for something the environment and the zoneinfo link already say, and I can't easily steer it from a test through TZ. I plan to resolve the zone myself. TZ comes first. I drop a leading ':' and cut everything up to and including "zoneinfo/", so both ":Europe/Berlin" and a full path to the zoneinfo file end up as "Europe/Berlin". If TZ is unset or empty, I read the /etc/localtime symlink and take what follows "zoneinfo/", but only when something actually follows it. Any failure, including /etc/localtime being a regular file, gives "UTC". The read_symlink overload that takes an error_code means a missing link never throws. Once ICU is gone here, the build probably no longer needs to link it for this file, but other users of ICU still need a look before I remove it.

For the locale I want the C library's rule that the first set variable decides. The old loop let LC_ALL=C fall through to LANG, which is wrong when the user asked explicitly for C. I also stop consulting LC_MESSAGES. From now on, a set LC_ALL or LANG that yields no usable identifier gives "en_US" and does not fall through. Validation happens in one place. The helper cuts at '.' or '@' and rejects "C" and "POSIX". It turns '-' into '_' and accepts only alphanumerics and underscores, and the first character has to be a letter. So "en-US.UTF-8" becomes "en_US", while something like "1x" or a value containing spaces falls back. Because dashes are now normalised away, `preferredLanguage` only needs to split on '_'. An identifier set explicitly through the setter isn't normalised, though, so a caller passing "en-US" would get it back whole from `preferredLanguage`. That is worth noting in the setter's documentation.

I'm moving the mutex and the two caches into function-local statics. Namespace-scope globals can be touched by another translation unit's static initialiser before they are constructed. Function-local statics are built on first use, which avoids that ordering hazard.

Both setters get the same treatment: an empty string resets the cached optional, so the next read runs detection again. Everything stays under the one mutex, as before, so a reset racing with a read stays consistent.

Tests should cover several cases. Set TZ to ":America/New_York" and to a zoneinfo path and expect the bare name back. With TZ empty, the result should follow /etc/localtime or fall back to "UTC". LC_ALL=C with LANG=de_DE.UTF-8 should now give "en_US". LANG="pt-BR.UTF-8@x" should give "pt_BR" with preferred language "pt". Bad input such as LANG="9abc" should fall back. Finally, setting a value and then setting "" should restore detection, which means clearing the cache between environment changes in the tests.